The serial adapter test for a window held by other work waits on a condition that can pass too early or never hold cleanly. It also never checks the window's internal dropped-frame count against what the label shows. The test should wait until every frame sent is accounted for as either received or dropped, and it should check the dropped count directly, so that lost or double-counted frames are caught.

Right now the test waits until serialFramesWaiting() is 0 and rxCount() equals rxBefore plus bound. That ties the wait to the queue draining rather than to the frames themselves. If drops are still being recorded when that condition holds, the wait ends before the accounting settles. The only checks on drops are the text of droppedLabel and the size of lossLines. I want the wait to express the real invariant: rxCount() − rxBefore plus droppedCount() − droppedSoFar reaches sent. With that, no frame goes missing. I use >= so an overshoot ends the wait too, and the exact checks that follow catch it.

To read the window's droppedCount, the test access struct needs a droppedCount() accessor. After droppedSoFar is increased by episode.beyondBound, I assert droppedCount() equals it, in addition to the label text. The existing check that rxCount() is rxBefore plus bound stays. Together, received equals the bound and dropped equals the overflow, which pins down both halves of the sum.